Loading a long Ogg Vorbis sound whose file is damaged, for example a song with one bad page or a cut-off tail, can use gigabytes of memory. The whole song gets decoded into samples instead of being played from its encoded data the way an intact file is. A file that chains several streams is also decoded whole, with no limit at all. A damaged long song should play without that memory cost. A sound that has to be decoded whole but is far too long should be refused, with a printed message naming the file, rather than exhausting memory.

Today `WalkOggPages` reads pages from the start and gives up at the first one that is truncated, has a wrong checksum, carries another serial number, or follows the end-of-stream page. It leaves `whole` false and `lastGranule` at the last good page. `LoadSoundData` then sends every file that is not whole to `DecodeWhole`, whatever its length. So one corrupt page near the start of a long song means the entire song is decoded into 16-bit samples, through a float buffer when its rate differs from the mixer's. That is where the gigabytes go. Chained files take the same path, and `DecodeWhole` has no ceiling.

The two cases need different handling. A damaged file of one logical stream can still be streamed: the Vorbis decoder skips damage on its own, so `SoundStream` should cope with it much as with an intact file. I want to confirm that in the streaming path rather than assume it. A chain of streams is the case I don't want to stream, so it stays on the decode-whole path and has to be bounded there. The page walk therefore has to tell these apart. Instead of stopping at the first bad page, it should skip forward to the next "OggS" and keep going, the way the decoder resyncs. It records `damaged` when it skips, and it clears a new `oneStream` flag if a readable page has a different serial or comes after the end-of-stream page. `lastGranule` keeps updating only while the file is still one stream, so it still counts that stream's frames. `whole` now means undamaged, one stream, and ended. The resync uses `memmem`, which I should check builds on every platform we target.

In `LoadSoundData` the cutoff for streaming depends on the file's state. An intact file keeps the one-second threshold from `kStreamSeconds`. A damaged one-stream file is streamed from a minute upward (`kDamagedStreamSeconds`). Below that, decoding it whole is cheap and avoids streaming a file whose tail may be garbage. Anything that is not one stream, or is shorter than the cutoff, goes to `DecodeWhole`. I could also stream damaged files of any length, but short clips are usually effects started many times, and decoding them once suits them better.

`DecodeWhole` gets a cap: five minutes at the mixer's rate (`kMostWholeFrames`). The check runs on the running frame count both as it stands in the file and as it would be after resampling (`ResampledFrames`). That way a low-rate file that grows when resampled can't slip past the limit. Checking before appending keeps the peak bounded. When the cap is hit, the output is cleared and an optional `tooLong` flag is set. No other failure sets that flag, so a file that simply is not Vorbis still fails silently.

`LoadSound` passes that flag through. When it comes back set, it prints that the sound is damaged or made of several streams and too long to be read whole, and returns null as it does for other failures. The signature of `LoadSoundData` changes to take `tooLong` by reference, so any other caller of it needs updating.

Tests should cover four things. First, a long single-stream file with a corrupted page in the middle loads, plays, and keeps peak memory modest; the `PeakResidentMb` helper in the test support may serve for that. Second, a short damaged file still decodes whole. Third, a chain under five minutes decodes and plays. Fourth, a chain over the cap returns null and prints the message. Intact files should behave as before, and a small test on the walk itself should check `whole` and `oneStream` for clean, damaged, and chained input.